The cell table behind the list grids keeps a full 64-bit end offset for every cell, and for big grids, such as a year's worth of records from an archive, this index grows large next to the cell text itself. I want the table to take clearly less memory per cell, while each cell and each whole row still reads back as exactly the same bytes as today. A grid with no columns should also accept cell ends harmlessly instead of recording anything.

Today CellTable appends every cell's bytes into one bytes_ buffer and pushes the absolute end of each cell into ends_, a LargeVector<qsizetype>. bytes(row, column) takes the previous end (or 0 for the very first cell) as the start, and rowBytes spans from the end before the row's first cell to the end of its last. That costs eight bytes of index per cell, which is the overhead I want to cut on large grids.

My plan is to split the index in two. I keep one absolute qsizetype per row in rowStarts_ and store each cell's end as a quint32 relative to its row's start. A row's cells come from one record or one row of texts, so a row's total size is far below 4 GB and 32 bits are enough. That halves the per-cell cost and adds only one wide value per row. endCell opens a new row whenever ends_.size() is a multiple of columns_, recording cellStart_ as that row's start, then moves cellStart_ to the current end of bytes_. Because cellStart_ begins at 0, the first row starts at 0. It returns early when columns_ is 0, since the modulo would divide by zero and such a grid holds no cells anyway. In bytes(), the "no previous end" case becomes column == 0 rather than i == 0. rowBytes reduces to the row start plus the last cell's relative end. reserve should also reserve one slot per row in rowStarts_.

A test should check bytes() and rowBytes() on the first and later rows, with empty cells and with cells built from several append calls before endCell. It should also check that a zero-column table tolerates endCell.